The saver's POSIX settings store can leave its file half-written or not stored at all. A kill mid-write leaves a stray temporary beside it. Opening a key writes an empty section at once. Each value is stored by its own file replacement, so an interrupted save leaves a partial set. The store also follows any symbolic link and writes into any directory, whoever owns them. The settings should always be whole and should be written only where, as ssh requires for ~/.ssh, no other user can change them. A refusal should be reported once, and an impossible path should be rejected before any directory is made.

Today ReplaceFile makes a named temporary with mkostemp, writes and fsyncs it, then renames it over the target. If the process dies between mkostemp and rename, the named file stays; RemoveStaleTemporaries only tidies it on a later write. RegCreateKeyEx runs ModifyHive just to call EnsureSection, so an empty section can land on disk before any value. RegSetValueEx does one locked read-modify-write per value. A saver that stores fifteen fields therefore replaces the file fifteen times, and a kill partway leaves a set no version ever wrote. ResolveLinks follows every link up to 40 hops, and ModifyHive creates directories and the lock file wherever the path points, without regard to who owns them.

For the write, I want the bytes in a file with no name until they are whole. O_TMPFILE on the parent directory gives that. After fchmod, write and fsync, linkat through /proc/self/fd with AT_SYMLINK_FOLLOW gives it a name. I generate that name myself in the same ".name.tmp." plus six letters-or-digits shape mkostemp uses, so the existing stale sweep still recognises it. On EEXIST I try again, up to 16 attempts in all. When O_TMPFILE cannot be opened, or linkat fails for another reason, I fall back to the old mkostemp path. A write or fsync failure on the unnamed file returns the error directly, because nothing named is left behind. ReplaceFile then only renames.

For whole sets, the interface gets RegSetValues: a list of entries applied in one ModifyHive edit. That edit calls EnsureSection and then sets each value. RegSetValueEx becomes a one-entry call to it, and RegCreateKeyEx stops writing anything. An entry marked keepStored is skipped when the key already holds a value of the same type and length. That lets the settings loader fill in missing fields without overwriting values someone else stored meanwhile. The edit returns whether anything changed, so a fill that finds everything present writes nothing. Every other IRegistry implementation needs RegSetValues too, and the settings code must switch to it. KeyLocation gives messages the file name without I/O.

For ownership I follow ssh's rule rather than refusing all links outright, because users legitimately symlink dotfiles. A link or file owned by someone other than the user or root is refused. So is a directory, the settings directory or any directory above it, that is writable by others. Group write is accepted when the group is the user's effective group and lists no other member. Sticky directories such as /tmp are accepted as ancestors but not as the settings directory itself. I check the deepest existing ancestor through realpath, since missing directories will be ours. The lock file gets O_NOFOLLOW after its path is checked for foreign links. LoadHive refuses a foreign link even for reading. A refusal goes out through ReportOnce with a message naming the cause, and the saver runs on what it can read.

PathFits rejects any component over NAME_MAX and any path whose temporary name would reach PATH_MAX. This happens before MakeDirectories, so a hopeless path leaves no directories behind.

Tests should pin down several things. A key that is created but never set leaves no file. A multi-value set appears entirely or not at all. keepStored leaves a matching stored value alone but replaces one of a different type or length. A world-writable settings directory is refused while a sticky /tmp ancestor is not. An over-long name creates nothing. Tests for foreign-owned links probably need root to chown and should skip otherwise. A test should also check that a fallback temporary still matches the sweep's pattern.